At host sample rates below 44.1 kHz, the distortion oversampler's anti-aliasing filters keep their corner fixed at 17.5 kHz. That lets folded-back content through, makes the filters boost, and at low enough rates makes them unstable. The corner should scale down with the host rate so the filters stay a clean low-pass at any rate.

Right now Filter::setCoefficients computes w as (pi/2) divided by factor times sampleRate, then sets f to 2 sin(cornerHz × w) with cornerHz pinned at 17500. The filter runs at twice the oversampled rate, so the corner's place relative to Nyquist drifts upward as the host rate drops. Aliases fold back, the state-variable sections start to boost as the corner nears a fifth of the rate they run at, and below about 10.5 kHz they become unstable. A fixed-hertz corner is only right from 44.1 kHz up. So I scale it: keep cornerHz at and above 44.1 kHz, and below that multiply it by sampleRate / 44100. This keeps the same ratio to Nyquist as at 44.1 kHz instead of clamping to some arbitrary fraction.

The rule goes into a static cornerFor so the header and tests can use it too. The doc comments need to mention it. Since 17.5 kHz is only about 0.4 of 44.1 kHz, the sections should stay stable at any rate. A test should check that cornerFor returns exactly cornerHz at 44.1, 48 and 96 kHz and scales linearly below 44.1 kHz. It should also check that a filter prepared at a low rate, such as 8 kHz, has a bounded impulse response with no gain above unity. The tone low-pass and the pre-emphasis shelves have similar problems near Nyquist and get a clamp of their own.